Checking whether a named program is a Windows executable can hang forever. It opens the file with a plain stream and reads its first two bytes. A FIFO given as the program blocks that open, and the caller never returns. The check should answer promptly. Anything that is not a regular file should count as not a Windows program.

Today IsWindowsExecutable builds a std::ifstream on the host path and reads two bytes, looking for the "MZ" signature. An ifstream open on a FIFO with no writer blocks inside open() itself, so no check on the stream afterwards can help. Character devices and similar non-regular files also get read, though only two bytes, so the real hang is the open. This matches the work elsewhere to route config, macro and whole-file reads away from non-regular files.

I'll switch to a raw ::open with O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY, so that opening a FIFO returns at once. Then I fstat the descriptor and read only if S_ISREG holds. It counts as a match only when read returns exactly 2 and the bytes are 'M' 'Z'. The descriptor is closed on every path once open succeeds. A failed open returns false, as the stream version did. This needs <sys/stat.h>, and <fstream> can go if nothing else in the file uses it. A test should make a FIFO under a program's name and check that the call returns false without blocking. It should also check that a real MZ file is still detected and that a one-byte file is not.